The controller-link code opens its own modal QMessageBox for debug messages whenever a widget application is running, so link code depends on Qt widgets. The link layer should only report messages, and the program decides how to show them. Tools and tests without a window should still show nothing.

Right now `LinkMessage` returns if `Settings.Debug.DebugMessages` is off. Otherwise it calls `ControllerLink.ShowMessage` when that is set. If it is not set, it checks for a `QApplication` and builds a `QMessageBox`. Meanwhile start-up in `RunProgram` wires a single callback, `ScreenState.showMathVis = ShowMathVisualiser`. I want the link to call only `ShowMessage`, when debug messages are on and something has been installed. That lets the widget includes leave the link code. Start-up then installs every program-level callback in one step: the message box and the visualiser hook together. The alternative is to keep adding single assignments in `RunProgram`, which scatters the wiring. While I'm there, the visualiser form header belongs outside the math directory, so both includers follow it.

The risk is a windowed run that never installs `ShowMessage`. Its messages would then vanish silently. So the installation has to happen before `form1.show()` and `Starter->start()`, and it still has to set `showMathVis`. The `ShowMessage` comment needs updating too. A test should pin down three cases: no call when `DebugMessages` is off, exactly one call with the given text when it is on and a handler is set, and nothing happening when no handler is installed.